When a connect or a scan finds no unit, or a send gets no answer, the client tool still prints the reply as an ordinary one. In text output and in JSON it looks like success, and the exit code is 0 as long as a reply came. Scripts and users have to read LinkStatus, PortaCom or the data field to notice that anything went wrong. Such replies should be marked plainly as failures, with a short reason in both the text and the JSON output. The tool's exit status should then report them, so that automation can tell a working run from a failed one.

Today ReplyText prints the header, the status line and the decoded data, and ReplyJson builds one object and dumps it. Neither says whether the reply means the operation failed. A refusal shows up only as a nonzero result. A connect (code 3) that found nothing shows LinkStatus 0. A scan (code 13) that found nothing leaves PortaCom at 0. A relay (code 6) with no answer has empty data, and the text output says only "no answer (the transaction failed)". The caller has to know every one of these conventions.

I want one function, ReplyFailure, that returns a reason when the reply tells of a failure and an empty string when it does not. The cases are: any result other than 0; code 3 with link_status 0; code 13 with porta_com 0; code 6 with empty data. Because there is a single definition, the text output, the JSON output and the client's exit status all agree. ReplyText puts a "FAILED: …" line right under the status line. ReplyJson adds a "failure" key. I could insert that key at every early return inside ReplyJson, but it is cleaner to move the body into an anonymous-namespace ReplyJsonObject that returns the Json object and add the key once in the thin wrapper. The early return for a nonzero result then returns the object as well, so refusals get the key too. ReplyFailure has to be declared in the header so the client session can use it.

Some wording in ReplyText needs fixing along the way. The server keeps a port answer only when it passed the frame checks, so an empty answer does not necessarily mean that no answer came. I will reword that line to say "no valid answer". The server also keeps its last identification answer when a port cannot be opened. So on a failed connect (code 3, link_status 0) that still carries an answer, I will add a note that the answer may come from an earlier port. For code 6 I will cut the line down to "no answer", because the failure line now gives the reason.

Beyond this file, the client tool needs to record whether any reply failed, exit with 1 in that case, and document the FAILED marker and the JSON key in its help. Its help text should list the same cases as ReplyFailure.

Tests should check each failure case and its text, including a refusal on any code. They should also check the cases that must not count as failures: code 3 with link_status nonzero, code 13 with porta_com nonzero, and code 6 with data present. On the JSON side, "failure" should be absent on success and present on a refusal. A code 3 reply with link_status 0 and a non-empty answer should produce the caveat line.